The install tool's translations have no test coverage. Under a German locale, diagnostics, verbose output and the "--help" hint should come out in German with German-style quotation marks („…“). Without a check, a regression in message catalogs or quoting could slip through unnoticed. Add coverage for localized output.

The install test suite covers errors, full disks, help and version, but never runs the tool under a non-English locale. That means nobody checks whether messages go through the translation machinery or whether quoting adapts to the locale. German is a good probe because it changes both the wording and the quote characters, „ and “. The compiled catalogs live in the build tree rather than in /usr/share/locale, so I bind LOCALE_DIR over that path. This needs a private mount namespace, and when qk::canUseMountNamespace() says no, I skip the test instead of failing it.

I set LC_ALL=de_DE.UTF-8 and run from root(). Three cases cover it. A missing destination operand should exit with status 1 and print the translated error plus the translated "--help" hint with the program name in German quotes. Verbose backup copying should print the arrow line with „b~“. Verbose -d should report the directory being created. Each expected message needs to be copied exactly from the German catalog, and that catalog still needs a look to confirm these strings are there.